In the screen-mode test, the saved screen mode and the saved full-screen depth are checked in separate assertions, both after toggling back to a window and after a failed switch to a missing monitor. These two values form one result. A failure should report them together, so a reader sees the whole saved state at once. This matches the tidy-up being done across the test suite.

Today the test makes two separate assertions after each toggle. One expects saved.screenMode to equal kSavedScreenWindow, and the other expects saved.fullScreenDepth to be 3. This happens both on the way back to the window and when monitorNumber is 9. When only one of them fails, the message shows half of the pair, and a reader has to work out whether the mode or the depth went wrong. The same pairing is being folded into one comparison in other test files, using a std::tuple on each side of EXPECT_EQ. I follow that form rather than writing a custom matcher or a struct comparison, so the suite stays uniform.

I keep the checks as EXPECT and not ASSERT, so the message-text and DisplayFailure checks that follow still run. The two kinds of element must compare cleanly. I expect kSavedScreenWindow and the field it is compared with to have compatible types, but the comparison still needs a look when it compiles. The literal 3 is an int and should compare with fullScreenDepth. The other assertions around these, such as ChosenDepth, VerticalBlankWait, boxShown and the failure message, stay as they are. The test's meaning does not change: both values must still hold after each toggle.